The system root store can hold the same root several times, for instance when a bundle repeats it, and a search by subject returns each copy, so chain building goes over one root again and again. Such a search should find each distinct root once. Trust settings on any copy must still count, so the store has to offer every copy of a given certificate. Wildcard host matching is also too loose and needs a tighter, documented rule.

Today FindSystemRootsBySubject hands back every store certificate whose subject equals the name, in store order, duplicates included. RefusedByTrustSource checks each candidate with SameCertificate, which fetches both DERs on every comparison. With a bundle that repeats roots, that is wasted work, and one copy's refusing trust settings only count if that exact copy is the one compared. My plan is to group copies by DER once, when the store loads. A map ordered by length and then octets points each DER to its list of copies, and the lists keep store order. The subject search then yields the first copy of each distinct root. A new lookup returns all copies for a DER, or an empty list, so a refusal on any copy can bind the others. RefusedByTrustSource moves to taking the DER and subject, and its callers need a look.

I also want to tighten the MatchHostName contract. A left-most "*" should stand for exactly one label made of letters, digits and hyphens, and a host name that itself contains "*" should match nothing. The implementation must follow this. Tests should cover a bundle with repeated roots carrying differing trust settings. They should check that the subject search returns only first copies, that the copy lookup returns every copy in order and nothing for an unknown DER, and that wildcards reject labels with other characters and host names holding "*".